Several instrument property pages (indicator, ded, digits, adi, dial) each build the same "CallBack Slot" and "Cycle Bits" form rows by hand. The pages should share one definition of these rows, so that labels and editor types stay consistent and any future change happens once.

Right now CCPIndicatorPage's constructor, like CCPDedPage, CCPDigitsPage, CCPAdiPage and CCPDialPage, calls MakeForm and then adds two rows itself. The first is "CallBack Slot", an m_dx.Int editor bound to m_nCallbackSlot. The second is "Cycle Bits", an m_dx.Text editor bound to m_strCycleBits. It is the same four-line block pasted into every page, and any fix to a label or editor has to be repeated and can drift between pages.

I'll put a protected helper on CCPPage, next to MakeForm and ColourRow. It takes the form plus references to the slot int and the bits string. It can't be static like MakeForm, because it uses the m_dx member. Passing the fields by reference keeps each page's own members as the binding targets, so data exchange behaves exactly as before. The row order and labels must stay identical, so the later rows such as "Calibration val" and "Max Val" still come after these two. A check should confirm that each page still shows both rows first, with the same labels and editor names.